When two slides in a project use files with the same base name, publishing makes them overwrite each other's output. This happens with pic.png and pic.jpg, with two pic.jpg files from different folders, or with the same file used twice. Each slide's copy, thumbnail, preview frame and FLV is named only from its own file name, so one slide's media replaces another's. The gallery XML then points several slides at the same files. Every slide should get output files of its own. The XML, the result list and the embedded movie assets must all refer to those same names.

Today the media preparation code derives every output name from the slide's own path. PrepareSlideMedia builds a local TSlideNames from fileNamePart and fileBaseName of slide.File. The thumbnail, preview and FLV names follow from the base: "tn_" plus base plus ".jpg", "pv_" plus base plus ".jpg", and base plus ".flv". PrepareAlbumImage builds its thumbnail the same way from album.ImageFile. Nothing looks at the other slides, so pic.png and pic.jpg both produce tn_pic.jpg. Two files called pic.jpg in different folders collide on every name, and so does one file listed twice.

The cause is that naming is local, while uniqueness is a property of the whole snapshot. So the names have to be decided once, across all albums and slides. Every consumer then has to use that decision rather than recompute it. Otherwise the preparation step, the gallery XML writer and the movie embedding would drift apart. The XML writer and embedSlide both rebuild the same strings on their own today. I'll move the per-slide name struct into a shared header as TSlideMediaNames, with a static Of(file) that reproduces today's naming. I'll add a snapshot-wide TMediaNames that hands out a slide's names by album and slide index, plus an album thumbnail name. Presumably it leaves the first occurrence alone and suffixes later ones, like pic_2.jpg.

In this file I keep the old PrepareSlideMedia and PrepareAlbumImage signatures as thin wrappers. They call new overloads that take the names explicitly, so callers that don't care keep working. The helpers preparePhoto, prepareSwf and prepareVideo just switch parameter type. The real work stays in the overloads, and they use the supplied names instead of deriving them. I could instead compute the unique names inside PrepareSlideMedia from the snapshot. But that would need the slide's index threaded in anyway, and it would still leave the XML and embedding code guessing. Passing names in keeps one source of truth.

Elsewhere, the movie embedding should build a TMediaNames once per run and pass names.Slide(a, s) and names.AlbumThumbnail(a) down. The gallery XML writer needs the same names threaded through writeSlide, writeMediaAttributes and writeAlbumAttributes. One snag is in ConvertToFLV. It names the extracted preview frame after fileBaseName(source), so a renamed FLV would get a preview under the old base. Deriving it from the destination keeps pv_ in step with the FLV name. I need to check that the destination passed in is names.Flv().

Edge cases include an album with no image, where the thumbnail name may be empty. The XML writer should test the thumbnail rather than ImageFile emptiness, while preparation still returns early when the file is missing. Unknown file kinds still produce nothing. A file used twice must still be copied twice under distinct names, and an album thumbnail could clash with a slide thumbnail. I'll check that the name allocator considers both.

A test should publish one album with pic.png, pic.jpg, other/pic.jpg and pic.png again. It should expect pic.png, pic_2.jpg, pic_3.jpg and pic_4.png, each with its own tn_ thumbnail in the result list. It should also check that the XML src and tnsrc and the movie's export names match exactly. A video case would pin down the pv_ and FLV pairing.